The element-editor workstation tests carry their own copy of the editor test setup: base folder, archive globals, archives folder, today's date and format version, the archive folder placeholder, the insertion test driver reset, and grid typing and reading helpers. Several test files also repeat the same five assignments plus slot-file creation to make the process the multi-workstation server. These copies can drift apart and make each test harder to read. I want one shared editor setup and one shared way to become the server, with every test behaving exactly as it does today.

Right now ElementEditorWorkstationsTest derives straight from BaseFolderTest. Its SetUp calls ResetArchiveGlobals, sets core::ArchivesFolder to ".Archivi/", calls SetTodayAndFormatVersion(12, 3, 2024) and writes "Dati/Archivi/.keep". Its TearDown clears the insertion driver with SetInserTestDriver(nullptr) and resets the archive globals again. It also defines static Type and Cell helpers that drive StringGridk2 in column 2. All of that is general editor plumbing, not specific to workstations, and other editor tests probably need the same things. I'll have the class derive from an ElementEditorFixture in element_editor_fixture.h. I still need to confirm that this fixture does those exact steps, with the same date and folder, and that it provides Type and Cell with the same meaning, because the bodies here keep calling them.

The server setup appears in this fixture and in at least two other tests, a startup test and an access-control test. Each sets MultiWorkstationEnabled, MaxWorkstations, WorkstationNumber = 1, IsServerWorkstation, WorkstationUserName = "SERVER" and then calls CreateSlotFile. I'll put this in a free function, BecomeServer(int workstations), next to BaseFolderTest in the support code. It returns CreateSlotFile's result so each caller still wraps it in ASSERT_TRUE and a failure still stops the test. I'm choosing a function and not a fixture method because the callers derive from different fixtures. Passing the count keeps the existing values: 2 here and 3 in the other two.

One ordering detail needs a check. In the two other files, CreateSlotFile ran after SaveCompanyDataFile and SaveSystemSettings. With the helper it runs first. I need to make sure the slot file does not depend on the company data file or the saved settings. If it does, those callers have to keep the old order. The support file will also need the company_data and slot_file headers.

TearDown here keeps resetting MultiWorkstationEnabled, MaxWorkstations and IsServerWorkstation before handing off to the fixture's TearDown. The answering backend's onAsk is still cleared first, and SetMessageBackend(&answering) still runs after the fixture's SetUp, so it still overrides the base backend. I'm not adding new tests. The existing workstation, startup and access-control tests should pass unchanged, and that shows the shared setup matches. If the fixture's date or archives folder differed, the clients archive setup and the duplicate-check expectations would be the first to show it.